The JSON syntax checker can only check a whole document. Frame reading needs to check a single JSON value that starts partway into a text, such as a reply's body after its header, and ignore whatever follows it. It should report where the value ends, with failure positions counted from the start of the whole text, so errors point at the right place in the frame.

Right now Scanner always starts at index zero, and run() succeeds only when value() and then end() both pass. So anything after the first value counts as an error, and there is no way to begin mid-text. I want a value check that starts at a given position and returns the index just past the value. Slicing the text with substr would be simpler, but then the lines and columns in errors would count from the slice, not from the whole frame. So instead I give Scanner a start index, replacing the fixed zero initialiser, and add run_value(), which stops after value() without calling end().

check_json_value clamps pos to text.size(), so a position past the end gives an EOF error at the end of the text rather than reading out of range. A test should pin down these cases: trailing junk is ignored, an object cut short or whitespace only gives EOF, a bare word fails, line numbers count from the start of the text, and a position past the end gives EOF.